A pass does not reach the game record today. When a player passes, the game state moves on, but the record gets no entry, so a saved or replayed game loses its passes and any comment attached to them. The move list shown to the user skips them, and the match observer is not told that a pass was played. Every pass that is actually played should be a record entry with its colour and no point. It should keep its properties, be undone by take-back, appear in the move list and notify the observer. This keeps the record a faithful account of the game.

Right now `GameState::play` with `kNoPoint` pushes a history item but adds no record entry. Several things depend on that gap. Take-back removes an entry only for items that added one. After a load, `lastIndex()` equals the entry count plus the passes. The view's `moves` list leaves passes out. In the match driver, a pass posts nothing to the observer. The gap exists because the record treats entries as stones only. I want a pass to be a `MoveEntry` with no point, so that `isPass()` holds, and with the passer's colour and any node properties such as a comment. I prefer this to keeping the "does this item carry an entry" bookkeeping. A strict one item, one entry rule makes take-back, `lastIndex()` and the view line up without special cases. A pass still leaves `lastMove()` on the previous stone.

Some edge cases keep their current behaviour. The second of two passes ends the game without being played, so it adds nothing. A move refused while loading still adds no entry. An immediate `-2` adds no entry. In this file, the per-case count of recorded moves in the scripted pass/give-up table rises by one for each pass that is played. The observer count in the two-player test goes from 3 to 4, because the played pass now posts a change. Tests elsewhere should check that a pass entry carries its comment, that take-back drops it, and that the view lists `{White, kNoPoint}`.